The Win32 implementation of the form controls does too much and manages memory by hand. It frees picture bitmaps itself in a destructor and in `setPicture`, and it copies the same window-text-reading code that the logo picker window has. It also fills a hidden file list to find files and opens the logo picker, which is why it has to hold a `Platform` reference. I want this class to handle controls only, with bitmaps released automatically and no duplicated helpers. Folder lookups and opening the picker should live with the code that owns those jobs, so each piece stays small and easy to test.

Today `Win32Controls` keeps a raw `HBITMAP` for each control. `setPicture` deletes the old bitmap before storing the new one, and a hand-written destructor walks the array and deletes whatever is left. `text` sizes a `std::vector<wchar_t>` from `GetWindowTextLengthW`, reads the text and narrows it. The picker window's `text` does the same job with its own buffer. Beyond that, the class implements `setPath`, `listCount` and `listItem` by running a `FindFirstFileW` loop into a list box, skipping directory, hidden and system entries. It also implements `showLogoPicker`, and that method is the only reason it needs `platform_` and a constructor.

For the bitmaps I'll use the owning `Bitmap` handle from the shared win32 handles header rather than keep the manual cleanup. That removes the destructor completely. `setPicture` shrinks to a `reset`, and `picture` returns `.get()`. Storing the same handle again still destroys it, as the old code did, so callers must not do that. A side effect I want is that the class probably stops being silently copyable with shared raw handles. I need to check that nothing copies a `Win32Controls`. For text, both classes should call one `windowText` helper rather than keep two buffer variants.

The file-list methods exist only so app logic can ask whether a name is present in a folder. Keeping a hidden list box for that is indirect. The answer belongs on `Platform` as a direct query. That query uses the name itself as the search pattern, so it matches long or short names in any case. It must then accept only an exact long-name match, and it must exclude the same directory, hidden and system attributes the list box skipped. The picker likewise takes hooks instead of a main `HWND` plus `Controls&`. So `Win32Controls` no longer has to know about `openLogoPicker`.

Other code has to follow. The `Controls` base interface has to drop `setPath`, `listCount`, `listItem` and `showLogoPicker`. Callers in the app logic that walked the list probably have to switch to the platform query. Wherever `Win32Controls` is constructed, the platform argument has to go. Whatever used to call `showLogoPicker` still needs a look to see how it reaches the picker now. Includes move from `platform/win32/wide.h` to `win32/wide.h`, and `<vector>` is no longer needed here.

Tests should pin down a few behaviours. Replacing a picture must free the previous bitmap and leave `picture` returning the new handle. Destroying the controls must free the remaining bitmaps. `text` must round-trip non-ASCII text, including an empty field. For the folder query, a name that differs only in case, or matches only a short name, must not count. Hidden, system and directory entries must be ignored, and a missing folder must return false.